Every end-to-end test program writes its own main(). Each one builds the Qt application object, starts googletest, and picks child modes off the command line in its own way. These copies have begun to drift: one prepares the engine before the application, another sets plugin paths, one starts a private session bus. I want a single shared entry point, so that each test file declares only what it needs.

Right now this display test file defines its own main. That main builds a QApplication and then checks whether argc is 3 and argv[1] is "--child". If so, it hands argv[2] to RunChild; if not, it runs googletest. The other test programs repeat the same main with small variations. Some use QCoreApplication. One runs PrepareEngineProcess before the application exists. One starts a dbus-daemon. Another sets library paths for the no-plugins case. The duplication is the real cause, so I'm moving main into a shared e2e_main. Each file then registers a child mode by its flag, or a hook that runs before the application, or a gtest global environment.

Because of that, RunChild has to take argc and argv itself. It checks for exactly 3 arguments, reads HOW from argv[2], and builds its own QApplication, since the shared main should not assume which application type a child needs. The registration object, kChild, stays in the anonymous namespace. A test should confirm that "--child HOW" still reaches RunChild with the same results and exit code 7. It should also confirm that normal gtest runs still get an application object from the shared main. I still need to check that.